When a data block's header carries a negative length, readDataBlock0 returns null with no exception. Java then takes the damaged stream for a normal end of pipe. A corrupted stream should show up on the Java side as an error, not as a clean close.

Right now readDataBlock0 reads the fixed-size header through readAll and decodes it with blockLength. If the length is negative, it returns nullptr and leaves nothing pending. That is the same signal it gives when the pipe has closed, so the Java caller cannot tell a damaged header from a finished stream. I could raise my own exception from native code. It is simpler to drop the early return and hand the negative length straight to NewByteArray. The virtual machine then throws NegativeArraySizeException and returns null. The existing check on the LocalRef already returns nullptr in that case, and the exception stays pending for Java. A comment should say this is deliberate, so nobody puts the guard back.

A test should write four 0xFF bytes into a pipe, which decode to a negative length. It should then check two things: readDataBlock0 returns null, and the pending exception names NegativeArraySizeException. The Java side probably needs a look to confirm it lets that exception through rather than treating every null as the end.